The first time View > Status Output is opened, the log docks for a moment before it floats. That brief docking splits the bottom row that the fixture library panel holds, and after the log floats an empty strip is left beside the library. The log should open straight into a window of its own, and the library should keep its whole row.

Right now the constructor adds mStatusOutputDock to the bottom dock area and leaves it docked. When it becomes visible, SizeStatusOutputOnce works out a place centred on the main window and clipped to the screen's available geometry. It then defers setFloating(true) and setGeometry through a zero-delay QTimer, so as not to interrupt the dock's own showing. So the dock is shown docked first. The main window's layout gives it part of the library's bottom row, and floating it afterwards does not give that space back, which leaves the strip.

The fix is to call setFloating(true) right after addDockWidget in the constructor, so the dock is never shown docked before the user drags it in. SizeStatusOutputOnce can then set the geometry directly, without the timer. It should only do that if the dock is still floating, so a dock the user has already docked is not moved. A desktop test should record the library dock's geometry, trigger actionDebugOutput, and check that the output is visible and floating and that the library's geometry is unchanged.